The delivery variants window test builds its fixture by hand-writing SQL inserts for currencies, delivery variants, rate multipliers and cost rows. Its assertions also read the database through raw SQL queries. The same schema knowledge is probably needed by other delivery tests, so it would be duplicated, and each copy would break separately when the tables change. The test should state its setup and its checks in domain terms: two currencies, the standard variants, a variant's terms, a row's multiplier, a variant's costs. That way the scenarios read clearly and the schema details live in one shared place.

Right now the SetUp of the window test fixture clears the currency table. It then inserts roubles and dollars (the dollar with multiplex 90), and three delivery rows. These are Курьер with free_from 5000 and suma 300, the folder Почта, and Посылка under it with proc 3. It adds two delivery_multiplex rows with ids 11 and 12 and one delivery_cost row with id 21 in currency 2. The test bodies then assert with scalar and column calls that carry literal SQL. One concatenates isfolder, proc and suma. One reads multiplex for id 12. Others read cost_curr_id ordered by sum_from, the id of the cost row at sum_from 2000, the costs of variant 3, and proc of variant 1.

The trouble is that this SQL is schema plumbing. It sits inside tests whose point is UI behaviour. Any other test of delivery rows, for example a dialog or a calculation test, would have to copy the same inserts and queries. So I want a small shared header of helpers under the delivery test folder, in a deliveryrows namespace. The window test then states intent: roubleAndDollar and addVariants for setup, and terms, rateMultiplier, costCurrencies, costFrom, costs and percent for reads.

I considered just moving the strings into a fixture base class. A free-function header is lighter and lets any fixture that already has a QSqlDatabase use it without inheritance. The seeding helpers return bool so ASSERT_TRUE still stops SetUp on failure, the same way the exec calls did. I keep currency seeding separate from variant seeding because a test might want the currencies without the variants.

The helpers must preserve exact semantics, or the expectations silently change meaning. terms has to produce the same "isfolder/proc/suma" text for the given id, since the test expects "0/0.0/12.5" after typing "abc" and "12,5". The string form of proc there depends on how SQLite renders a real, and I should keep the query as it was, not format in C++. rateMultiplier and percent must return double, compared against 2.5 and 7.5. costCurrencies must keep ORDER BY sum_from and the delivery_id filter and return a QVariantList. costFrom must return a qint64-compatible value so it compares cleanly with currentKey(). costs for variant 3 must return QVariantList{100.0}. The seeded ids 1, 3, 11, 12 and 21, the sums and the currency ids must stay identical, because the tests select rows by position and by these ids.

There is an edge in costFrom. The old query filtered only on sum_from = 2000 across all variants. If the helper is reused with several variants holding that threshold, it returns whichever row comes first. That probably deserves a note or a variant argument later, but for now I keep the behaviour. The baseCurrencyName "руб." passed to the window is not part of the seeding, so it stays in the test.

The check is that every existing scenario in this file still passes unchanged with the helpers in place. These cover the variant terms and folder rule, the row dialogs refusing duplicate thresholds and remembering currency, the Ctrl-drag copy, and the branch file save and load. Those tests pin the helpers' return types and query shapes. Other delivery tests that seed the same rows by hand still need a look, to switch them over to the shared helpers as well.